When the sound device loses its ring buffer and gets it back, the restored memory holds nothing anyone wrote, yet the feeder still counts the old mix as sitting in the ring ahead of the play cursor. The device then plays that memory as if it were the mix. After a restore, the mix should go back in from the play cursor at once. A buffer that is lost again right after it comes back should count as stopped.

Today, in `RingFeeder::Feed`, a `Lost` read calls `Restore` and re-reads the position. It then calls `clock_.Restart` with the play cursor and moves `start_` so the byte count lines up with `clock_.Played()`. It leaves `written_` alone and returns true. So `written_` still claims mix up to wherever it was before. The ring holds none of it, and the next wakeups top up only past that stale end. What was lost is already gone, so the mix should simply continue from the played count. I set `written_` to `Played()`, take `start_` from that, and fill right away from `play % ring_`. The fill covers the play-to-write distance plus `lead_`, capped at `ring_`. `written_` grows only if `Fill` succeeds.

I also check `clock_.Stuck` right after `Restart` and return false if it is stuck. Probably, a restore that never leads to playing should not count as the device moving. The header comment for `Written()` needs to say it marks where the mix in the ring ends, counted the same way as `Played()`. A test should pin four things: after a loss and restore, the fill starts at the play cursor; `Written()` equals `Played()` plus the filled bytes; a failed fill leaves it at `Played()`; and a buffer that stays lost reports stopped.